The program only knows one way to decide national holidays: its own built-in table. Users want the option to follow the Act on National Holidays as it now stands. The choice belongs in the [Holiday] section of the settings file. It should be off unless the user turns it on, so existing installs behave exactly as before. It must also be available with the other days-off settings when they are read together.

Right now the settings file's [Holiday] section holds keys "0" to "6" for weekly days off and "7" for whether national holidays count as days off. ReadDaysOff reads the whole section once. It uses a small lambda that takes an int, turns it into a key name and returns the first matching entry, compared case-insensitively and parsed with Text::StrToIntDef. There is nowhere to record which holiday table to use. I'll add a CurrentLaw key with its own HolidaysByCurrentLaw/WriteHolidaysByCurrentLaw pair, defaulting to false. I'll also add a CurrentLaw field to DaysOff so callers get it with the other flags. The key stays out of the first-run set and is written only when the user changes it.

Rather than write a second lookup loop for a non-numeric key, I'll change the lambda to take a QString name. The numeric callers will then pass QString::number(i) and "7", which keeps one rule for every key: first line wins, case is ignored, and a non-number reads as 0.

Tests should check several things. Writing true appends "CurrentLaw=1" after the existing keys and leaves the rest of the file byte-identical. Writing false gives "CurrentLaw=0". A lowercase "currentlaw=2" reads as on, "yes" reads as off, and the NationalHolidays flag stays independent of it. The header comment listing the keys needs the new entry too.